The windows can't be worked well from the keyboard or with a screen reader. Tab stops on boxes that only display a result, where a person cannot type anyway. Also, nothing tells whether the window itself handles a box's keys, so the Enter-key behaviour can't respect that. Keyboard users need Tab to skip result-only boxes, while a mouse click still lets them select text there.

Today both EditBox::SetInputMode and MultiLineEditBox::SetInputMode record the mode and toggle setReadOnly, but they never touch the focus policy. A read-only result box therefore stays a Tab stop like any input. I plan a small helper in the anonymous namespace, TakeTabStopUnlessReadOnly. It reads the widget's "readOnly" property and sets Qt::ClickFocus when the box is read-only and Qt::StrongFocus when it is not. Reading the property rather than casting lets the one helper serve both the one-line and the multi-line box. Keeping click focus matters because people still select and copy results. Switching a box back to an editable mode has to restore StrongFocus, so the helper sets the policy both ways.

The new window-wide accessibility routine needs to know whether a window already reacts to a box's keys, so that Enter does not also press the primary button. EditBox::HasKeyListeners answers that with isSignalConnected on KeyPressed. Tests should check the focus policy after each mode switch, in both directions. They should also check that HasKeyListeners flips once something connects to KeyPressed.